Nothing tests how the evaluator keeps its best- and worst-scoring tiles, how it names the image files it saves for them, or how it writes those tiles to disk. A tie or ordering bug, a wrong decimal in a file name, or a tile written from the wrong corner or in the wrong pixel type would pass unnoticed. The wanted outcome is tests that pin these behaviours, including what happens with unsupported pixel types or unusable output drivers. The existing failure checks in the same tests should also read more simply.

Today the tests cover only result assembly and result building. Each failure check is an open-coded try/catch that calls ADD_FAILURE when nothing is thrown and compares a caught const char*. That pattern is already repeated twice. The tile-writing path probably reports some errors as std::runtime_error rather than C strings. So I want one small helper that runs an action and returns the failure text from either kind of throw, or "no failure". That lets every check become a single EXPECT_EQ on a string. It also lets the tile test fold the error and the resulting file state into one compared line.

For the tile containers, I fill a CRegions with a given capacity and comparator, putting tile n at column n. I render what GetAll returns as "value@column". First I check that the returned order is already sorted by the comparator. Then I re-sort, breaking ties by column, because equal values may legitimately come back in either order. I take the tiles twice and require identical text. If the container is heap-like, a take that pops would empty it, and this check catches that. The cases cover keeping the top two under greater, which includes a tie at 0.9. They also cover keeping the single lowest under less, and keeping three lowest when a larger value arrives late. A capacity above the number of offers must keep everything.

For file names, the cases check that the prefix is concatenated verbatim, including a path-like "out/w" and an empty prefix. They check four decimals, a negative value, and the corner coordinates followed by the suffix. One case uses 0.98765f, whose nearest float lies just below, so it must print 0.9876. That pins the formatting to the stored float rather than the decimal literal.

For writing tiles, I use the fake reader with two bands whose pixel value is offset + band×50 + x + 2y. I write the region (10,20)–(14,22) and reopen the file with GDAL. I describe its size, band count, band 2's type, and its pixel (4,2). If pixel (0,0) of the file is the tile's corner, that pixel holds offset + 50 + 14 + 44. The region is inclusive, so the file should be 5x3. The Int16 case uses a negative offset, and the UInt16 case uses 60000, which does not fit Int16; together they show that the file type follows the reader's cell type rather than one fixed type. UInt32 must be refused, as must an unknown driver and JPEG, which cannot Create. In each of those cases no file may exist afterwards, which proves the refusal comes before creation. The test needs GDALAllRegister and names each file by driver and cell type so the cases do not collide.

In the building test, the argument list shrinks to ten entries with the last two nullptrs gone. Probably those trailing members now have defaults, and I still need to check the struct to confirm that. I also hoist the region and GetResults out of the lambda, so every run shares them and the call fits on two lines.

The new includes follow from this work. I need gdal_priv for reopening files. I need algorithm for is_sorted and sort, functional for the comparators, and tuple for the case tables.